Every format reader, the Targa one included, repeats its own load preamble: clearing the picture, checking the header, setting up the colour manager and reporting progress. It also registers its class and file extensions by hand. Targa should use the shared load path and registration so it behaves like the other readers and stops duplicating that work.

Today TTargaGraphic::LoadFromStream does everything itself. It calls Clear, records StartPosition, and raises through RaiseInvalidImageFormat when ReadImageProperties fails. It sets a one-line ProgressArea and reports the Starting and Ending stages, and it rebuilds a fresh TColorManager field by field, mapping gray-with-alpha to one gray sample and everything else to BGR. ClassInfo also builds its TGraphicClass with a hand-written factory lambda. The same preamble probably sits in the PSD, PSP, PCD, PCX and GIF readers, so this is a shared refactor and not a Targa-only bug.

I am replacing the public LoadFromStream override with a protected DecodeImage(TLoadContext&). It reads from load.Stream, seeks to load.StartPosition, and uses load.Progress. I am adding a constructor that passes kFormatName to TFormatGraphic, and building ClassInfo through FormatClassInfo. I am also adding a static Format descriptor that carries "Truevision images", the extension table and FormatRaster. The colour setup becomes a single SetUpDisplay call. I still need to check that it reproduces the grayAlpha narrowing to a single gray target sample. Tests should cover gray-alpha, colour-mapped and true-colour images, the invalid image-type error, and lookup by each registered extension.